The patch page puts out patches it should not. The name box accepts any character, but a name pair holds only one byte, so a name like "€uro日本😀" shows one way and is saved and sent as something else, with the characters' high bits lost. Also, emptying the bank box leaves a command byte the program itself refuses to load. Save File still writes that patch, and "Overwrite" replaces the very file it came from. Send to Synth still sends it. The box should show exactly what gets saved and sent, and a patch the program would not load should be neither saved nor sent.

Right now the name box is set up with `setInputRestrictions(16, {})`, which limits length and nothing else. Any Unicode character gets in. A name pair stores a single byte, so anything above U+00FF is cut down when the name is written into the patch. Text below U+0020 has no business in a name either. The user sees one name in the box while the file and the synth get another. The fix belongs at input time. Then what the box shows is what is stored, and nobody is surprised later by a silent loss at write time.

I want a small `juce::TextEditor::InputFilter` for the name box. It keeps only the characters a name can hold, then hands the result to a `LengthAndCharacterRestriction` of 16 with no character set. That keeps the current length limit, applied to the text that survives filtering. If the user pastes mixed text, the unusable characters drop out and the rest stays. The range test should live on `Patch`, as something like `nameCanHold`, which is true for U+0020 through U+00FF. That puts the rule next to the code that encodes names rather than in the UI.

The second problem is the bank box. It allows one character from "abcdefABCDEF", but it can be emptied. An empty bank leaves a command byte that the parser rejects when loading. `savePatch` writes `currentPatch.data` with no check, so the user can overwrite the source file with something unloadable. `sendPatch` relies on `sysexBody`, which today returns nothing only when a byte is 0x80 or more.

I could stop the bank box from ever being empty, but a user deleting a character to retype it is normal. The honest test is whether the bytes would load. So I'll add `Patch::wouldLoad`, which parses `data` into a fresh `Patch` and compares the result with `loaded`. That reuses the real parser instead of duplicating its rules. `sysexBody` should return `std::nullopt` when the patch would not load, so every send path gets the check. `sendPatch` already handles an empty body, and going by what the test expects it probably logs "Invalid data." there, though I should confirm the exact text. `savePatch` needs its own check before the file dialog opens. In that case it logs "Invalid data.\n\n" and returns, so no dialog appears and nothing is written. The header comments for `sysexBody` and the comment in `sendPatch` need updating to cover this.

A few edge cases to keep in mind. Filling the bank box again, for example with "d", must make the patch savable and sendable again, this time with bank 3. The check depends only on the current bytes, not on anything left over from earlier. Characters from U+0080 to U+00FF must still be accepted, because existing accent tests depend on them.

For tests, I'll type "€uro日本😀" into the emptied name box and require that the box reads "uro". Send to Synth must then send exactly patchMessage(2, 7, "uro", params). Save File, accepted and confirmed, must go through the "File already exists" prompt for C07 Pad.syx and write that same message, and a fresh page loading the file must show "uro". A table-driven test covers the bank box emptied, and emptied then refilled with "d", for each of the two buttons. It checks the log text, that only C07 Pad.syx exists, how many dialogs appear, that the file still loads with bank 2 when nothing was saved and bank 3 when it was, and what was sent.